When text isn't valid in a multi-byte code page (932, 936, UTF-8, …), the whole string is decoded as Windows-1252. This usually happens when a fixed-width DBF column cuts off the last character. The result is mojibake that turns every good character into garbage. Only the broken bytes should be lost, each becoming U+FFFD. Plain single-byte text that isn't UTF-8 should still read as 1252 so its bytes survive a round trip.

Today toUtf8 answers Decode::Invalid by decoding the whole text with decode1252, and ToValidUtf8 falls back to CodePageToUtf8(text, 1252). That means a Shift-JIS or GBK field with its final lead byte cut off by the column width comes out entirely as Latin-1 mojibake. Valid UTF-8 with a cut-off tail fares the same way. The fallback made sense for stray single-byte text but is wrong for damage near the end. I'll give iconvDecode a lenient mode: on EILSEQ or EINVAL it emits U+FFFD, skips one byte and resets the shift state, so every valid character survives. Non-UTF-8 multi-byte pages use that mode.

UTF-8 needs a heuristic because the same bytes can also be real 1252 text. If any well-formed multi-byte sequence appears, I treat the text as damaged UTF-8 and repair it byte by byte. Otherwise it is single-byte text and stays 1252. Readers that must write text back keep the original bytes, so the lossy decode is acceptable there. The header comments for the behaviour list and ToValidUtf8 must describe this. Tests should pin down three things: a shapefile with a truncated 932 field decodes with the valid prefix and one U+FFFD, pure 1252 bytes still round-trip, and the fuzzer checks that decoded output and ToValidUtf8 output are valid UTF-8.